In this test file the include block is not in alphabetical order, and one string-building statement in the Describe helper runs past the project's line length. Across the tests the formatting should match the project's formatter output, so automated format checks pass and diffs stay free of layout noise.

The file lists "common/scrambling.h" and "common/error_convention.h" after the fixtures and host headers, and in that order. The formatter sorts includes within a block, so both common headers belong at the top, error_convention before scrambling. In Describe, the push_back that joins source line, table name, parameter name, band, model, hardware range, radio options and value is wrapped at points the formatter does not pick, and its first line is too long. I re-break it where the formatter would, after ParameterName(), and move the std::string(record.Value()) tail onto its own line. The joined text and the order of its parts stay exactly the same.

This is a layout change only, with no change in behaviour. The test still has to produce the same described lines, and the existing expectations already pin that down, so no new test is needed. The other test helpers receive the same include sorting and rewrapping. Running the formatter over the whole tree is the right way to get consistent results, rather than fixing files by hand.